Each client program wires its network callbacks by hand. It has its own small adapter that copies the same forwarding of logon, logoff, connection-lost, connection-closed and data events into the client. This client's logoff handler also takes no id, while the update client's takes one, so the signatures have drifted apart. Both clients should receive these events through one common engine-level interface, with matching signatures that the compiler checks.

Today this CLIENT declares OnLogonAccepted, OnLogoffAccepted, OnConnectionLost, OnConnectionClosed and OnData as plain member functions, and NETAPI forwards to them. Nothing ties those names to the network layer, so a renamed or re-typed handler compiles silently and is never called. OnLogoffAccepted here takes no id, which differs from the update client. The engine now has a shared events interface in netapi_client.h. I make CLIENT derive from NETAPI_CLIENT_EVENTS next to PRGFRAME_BASE and mark each handler override, so the compiler catches any mismatch. OnLogoffAccepted gains the uint32_t id. Its body can ignore the id, since it only shows the logoff text and sets the logged-off state. OnInput stays a plain member because it is not a network event.

The definition in the .cpp needs the new parameter. This client's NETAPI adapter probably needs to derive from the shared client API in the same way the update client's adapter does, and I still need to check it. The test: logon, logoff, a lost connection, a closed connection and incoming data each reach CLIENT through the base interface, and logoff still shows the logoff-accepted text.